The listen command requires the user to know the port's baud rate and line format in advance. Often they don't, and a wrong guess produces garbage frames. Users want to pass `--baud auto` so the tool finds the rate and format by listening alone, without ever transmitting, and then listens at those settings. The help text should describe this.

Today ParseListenCommand hands the --baud value straight to ParseBaud and stores the result in line.baud. Any word that isn't a rate is rejected. The value option is the natural place for "auto", because the help already presents --baud as the way to choose the rate. A separate flag would only duplicate that. When the value is "auto", I set a new ListenOptions::detectLine flag and return a plain success Verdict, leaving line.baud untouched. Any other value clears the flag and parses as before. The detection itself belongs to the code that runs the listen, which probably needs a look so it honours detectLine and never transmits while probing. How an explicit --parity, --data or --stop combines with auto also needs settling there.

The help line for --baud gains the auto wording, noting that detection only listens. Tests should pin four things. "--baud auto" sets detectLine and accepts the value. A numeric rate still lands in line.baud with detectLine false. A later numeric --baud after auto clears the flag. A bad value like "fast" is still rejected, and the error text names auto among the choices.